Every load in a data file goes through the general decimal conversion, even though nearly all loads are short plain decimals such as "1250.5" or "-0.25". Reading large files is slower than it should be because of this. I want these plain decimals read more cheaply. The resulting float must be bit-for-bit what the general conversion gives today, including ties, negative zero and long inputs. Any other text must keep its current behaviour.

Right now parseLoad sends every text to from_chars. It first checks where the number starts, so that text like "inf" or "nan" that the decimal syntax refuses is not accepted. That is correct, but it is the general algorithm for what is usually a short decimal with a few places. I plan to put a fast path in front of it. It takes an optional sign, then digits with at most one point, and nothing else. It keeps the digits as an integer and divides by an exact power of ten in double. This is exact only under tight bounds: at most 15 digits, so the integer stays below 2^53, and fewer than nine decimals, so 10^decimals is exact in double. Then the single rounded quotient cannot fall on a float midpoint unless the decimal itself does, and the narrowing to float matches from_chars. Anything outside those bounds, or with an exponent, returns nullopt and goes down the existing path unchanged.

The test has to pin down bitwise equality with from_chars, not just value equality, so that "-0" keeps its sign. It should cover the tricky inputs directly. Those are ties to even at 8388608.5, 8388609.5 and 33554434, the value 33554433 just below that last tie, values at the limits of 15 digits and 8 decimals, and values just past them, which should fall back. It should also include many random floats over a wide exponent range, written in fixed notation with 0–9 decimals, drawn from a seeded generator so that failures can be reproduced.